The movement-map section tests each carry their own copies of two helpers, one that writes the section to a named file and one that reads it back. They also drop hand-built byte files such as "missing.dat" or "cut.dat" into a temp folder just to feed malformed input to read_movemap. Other section tests probably repeat the same pattern. I want these tests to use one shared set of test-support helpers for writing a section, reading it back, and reading a given byte sequence. That keeps each test about its assertions rather than file plumbing, and stops the copies from drifting apart.

Right now the anonymous namespace in this test file defines write_movemap_file and read_movemap_file. The first opens a packed_stream for writing, asserts that write_movemap succeeds and that stream_close returns 0. The second opens the stream for reading, calls read_movemap, closes the stream and returns the result. The round-trip test writes "map.dat", rebuilds the map with create_movemap, and reads the file back. The malformed-input test calls write_bytes with a file name and a byte list, then reads that named file. That is why the file includes packed_stream.h and temp_folder.h. None of this is specific to movement maps except which write or read function gets passed in. It is boilerplate that other section tests probably duplicate too.

I plan to use a shared support header that offers three operations: write a section with a given writer, read the most recently written section with a given reader, and read a section from a literal byte list with a given reader. Each takes the section function itself, such as write_movemap or read_movemap. I prefer this to templating the old per-file helpers on a function argument and leaving them here, because every section test should use the same code, and a local helper would still make each file choose and manage file names. Tests also no longer need to invent names like "negative.dat", because the helper owns the scratch file. I still need to check that the support code runs inside the same temp-folder fixture the tests relied on, and that write_bytes stays available to whichever other tests use it.

There are some details to keep. The old writer asserted both that the write succeeded and that close returned 0. Because an ASSERT inside a void helper only returns from that helper, the shared write should return a bool that the test asserts on. That makes the round trip stop properly when the write fails. The reader must still close the stream even when read_movemap fails, or repeated malformed cases could leak handles.

The assertions themselves stay the same. The round trip must restore columns 5, rows 4 and origin column 7, and cells marked by the editor must come back as free. Each malformed input must make read_movemap return false and leave the earlier 3-column map untouched. The cases are the one-byte cut, the zero size, the negative size, and the 32767 × 32767 claim backed by only ten cells. read_movemap(nullptr) must still return false.